Grading a self-test page updates the wrong-question marks and the score table, but it leaves nothing in the study record. Anyone looking back over their study history cannot see that the test was taken, which chapter and view it covered, or how many units were right, either in total or per question type. Grading should add one self-test entry with these figures, leaving out question types with nothing to score. The entry must land together with the marks and scores, or not at all. A grading that fails must leave the history untouched.

Right now SelfTestRoom::BitBtn1Click hands PageGrading the reopened bank, the page and the view mode, and calls grade with the current chapter id. The tests in SelfTestTest check only what that grading touches: the fenshu rows, the ct and ct1 marks, the red numbers on the practice page and the score window. Nothing reaches the study record tables, jilu and jilu_tx, so a self-test never shows up there. The job is to write that record from the same grading. The room side passes grade a callback that calls StudyRecord::appendSelfTest with the chapter from the outcome, the view mode and StudyRecord::pageGradingScores(db). Because the callback receives the grading's own db, the record is part of the grading's work, and I expect grade to run it before the marks and scores are committed.

I could instead append the record in the room after grade returns. That is simpler, but if the append failed the user would be left with marks and no record, and the history would disagree with the score table. Running it inside the grading means one failure rolls back everything. The failedGradingWritesNothing table therefore gets a new row, "record". It calls StudyRecord::ensureTables, then installs a trigger on jilu_tx that aborts every insert with 'disk full'. That failure comes from the per-type rows, after the jilu header row has been written. The existing checks already expect the same quiet ending as the other failures: no red numbers and the page still ready. On top of that I check that jilu holds zero rows, which shows the header insert was undone along with everything else.

In gradedPageKeepsOrDropsTheWrongQuestions I pin down the figures. jilu gets a single row: "selftest 3 习 题 集 9/17". jilu_tx, read in seq order, holds the five scored types with their own correct/units counts. The A3/A4 type, whose fenshu row is empty, is absent. The per-type totals add up to the header's 9/17, and that is worth keeping true.

failedTableIsReportedOnce needs another look. Its trigger used to spoil the A1型题 count when the last fenshu row was inserted during grading. The record now probably reads fenshu inside the grading, so spoiling it there could turn a table failure into a grading failure. I move the spoiling into the table's own first step instead: an after-delete trigger on fenshu, fired when the empty rows with sts '0' are dropped. The test keeps its point, which is that a broken table is reported once.